The respondent-facing wording for why a result file could not be saved lives in a switch inside the dialog code. Because of that, it is separate from the shared file-error codes and their Czech causes, and it cannot be tested on its own. The wording should live next to those codes, keep the same phrases, and be checkable in unit tests.

Today SaveFailureCause in the dialog code switches on EInOutError::ErrorCode. For ecFileNotFound, ecInvalidFilename, ecAccessDenied and ecDiskFull it returns a QStringLiteral phrase. Any other code falls through to the later checks, such as the EDatabaseError case. The header with the codes already offers FileErrorCause, but those are the system's terse causes ("disk je plný"), not the respondent's wording, so I can't reuse it. I'll add a second function beside it that returns the UTF-8 phrase, or an empty string when a code has no phrase. Returning empty instead of a fallback like "chyba vstupu/výstupu" keeps the dialog's existing fall-through.

The dialog then includes the header, calls the new function and converts the result with QString::fromStdString only when it is non-empty. The header comment also needs a small adjustment, since the file now describes causes for more than one kind of message. A test should pin ecAccessDenied to its exact phrase. It should also check that ecTooManyOpenFiles and an unnamed code such as 1005 give empty strings, so the fall-through is kept.